When one side of an interpair is filled or a poorer run is grown, the edges that get detached from their cells are unlinked but still look active afterwards. Callers that later walk or count edges by their in-use state can run into these dead edges and treat them as live. I want callers to be able to choose that edges retired during these operations are also marked as no longer in use. Callers that rely on the current behaviour should keep it. The reason is to keep edge bookkeeping consistent after rewelding.

Right now fill_one_side calls remove_side on Fe->out_edge and then on each r->out_edge as it walks F and the inner vertices u. grow_poorer_run calls remove_side on either poorEnd->out_edge or poorEnd->in_edge before it swaps in the new closing edge. In both places the old edge object is left alone apart from what remove_side does to it. Its in_use field is never cleared, so anything that later filters edges by in_use probably still sees these retired edges. I haven't confirmed whether remove_side touches in_use itself. Since some callers evidently manage it on their own, I won't change remove_side globally.

I'll add a bool markUnused parameter to both functions rather than always clearing in_use. The current callers' expectations aren't clear to me. Some may reuse or inspect those edges later, and a flag keeps their behaviour unchanged. In fill_one_side all retirements go through the same step, so I'll wrap remove_side plus the conditional in_use = 0 in a small local lambda and use it for Fe->out_edge and every r->out_edge in the loop. grow_poorer_run has only two sites, so an inline check is enough there.

Ordering matters in grow_poorer_run. The in_use clear has to happen before poorEnd->out_edge or poorEnd->in_edge is reassigned to closing. Otherwise I'd mark the new edge unused instead of the old one. Every caller of these two functions has to be updated to pass the new argument, and I still need to decide at each call site which value is right. A test should run both functions with markUnused true and false. It should check that the retired edges have in_use 0 only when the flag is set, and that the new closing edge and the surviving edges keep their in-use state either way.